The database connection's query helpers (prepare, query, exec, scalar) accept only a std::string. Callers that pass a string literal or a view end up building a temporary std::string on every call, even when the statement is already cached. The helpers should accept any string-like SQL text, and cache lookups should not copy that text.

Right now prepare, query, exec and scalar all take `const std::string &sql`. The statement cache is a `std::map<std::string, Cached>`, so `cache_.find(sql)` needs a real std::string. Most SQL in the codebase is probably literal text, which means each call allocates a string just to look up a statement that is usually already prepared. I'll switch the parameters to `std::string_view`. The cache's comparator becomes `std::less<>` so `find` works on the view through heterogeneous lookup. I'm not adding a second overload, and I'm not switching to an unordered map, because that would not give transparent lookup as simply.

In prepare I have to watch a few spots. A view isn't null-terminated, so `sqlite3_prepare_v2` gets `sql.data()` together with the explicit size, which it already receives. The error message concatenation needs `std::string(sql)`. Insertion uses `cache_[std::string(sql)]`, so the map only allocates the first time it sees a given text. The nested-use path, where a cached entry is busy and a private statement is returned, stays the same. Tests should check three things: a repeated literal query reuses the cached statement; nested use of the same text still works; and a view into a larger buffer prepares only its slice.